The undo history labels describe design edits in Chinese only, even when the interface runs in English. Examples are a width change or a text's layout change. An English-speaking user opening the undo history sees "宽度 300 → 200" instead of "Width 300 → 200", and sees Chinese layout names too. The step names should follow the chosen interface language, as menus and file messages already do. In Chinese the existing wording should stay exactly as it is, and in English it should read naturally.

The description of a change between two designs is produced by DescribeDesignChange, which takes the old and new SealTemplate plus their SealExtension and returns a result whose text names the step. Right now that text is probably built from hard-coded Chinese strings: field names like "宽度", the text label "文字1", "排版", and layout names such as "无" and "底部环排". Because of that it ignores the language set through UseInterfaceLanguage. The fix is to route those fragments through the same language-aware mechanism the interface already uses, so the Chinese source texts still come out unchanged under Chinese. Under English the equivalents are "Width", "Text 1", "Layout", "None" and "Arc at bottom". I'd rather not build a parallel English formatter, because two tables of field and layout names would drift apart.

Several details need care. Text indices are one-based in both languages, but English needs a space ("Text 1") where Chinese has none ("文字1"). Numeric values and the arrow separator stay untranslated. The layout enumeration has to map every value, not just 0 and 2. I still need to check whether other callers compare against the Chinese step text and would break.

The test goes into the interface-language suite as a data-driven case over Chinese and English. It changes width from 300 to 200, and separately changes texts[0].layout from 0 to 2. It then compares the exact step text in each language. Between them the two cases cover a plain numeric field and an enumerated name with an indexed label.